Running `info` on a large multi-page TIFF is slow and memory-hungry: every page is fully decoded just to print its size, bit depth, resolution and threshold. For one-bit pages nothing in that report needs the pixels. `info` should report one-bit TIFF pages straight from what the file declares, and still fully read the other pages. It should agree with the image on when a file has no resolution, so both sides print 200 dpi in that case. It should also pass on any damage warning from loading, as the other commands do. Single- and multi-page output should otherwise stay the same.

Today PrintRasterInfo calls LoadRasterPages, which decodes and normalises every page into a CRasterSrc. It then prints each page through PrintImage. That prints width, height and bit count from the image. It takes the x resolution from GetResolution, which gives 200 dpi for a header without one, but takes y raw from biYPelsPerMeter. It flags "none in the file" with its own rule: at most 1 dpi, through kMinimumFileDotsPerInch. For a TIFF with thousands of one-bit pages, all of that decoding buys nothing. A one-bit page's threshold line is fixed text, and everything else is in the page's header.

The loader already walks the TIFF's directories and keeps each page's width, height, bits per pixel, resolution and error state. So I will give CRasterLoader a GetOneBitHeader that hands back a plain CRasterHeader for a one-bit page that read cleanly, and refuses anything else. In info, a ReadTiffPages helper opens the file with CRasterLoader. For each page it takes the header when it can. Otherwise it falls back to CopyPage and attaches the result to a CRasterSrc, so the automatic threshold can still be worked out. I keep each page in an InfoPage holding a name, a header and an optional unique_ptr image, so header-only pages hold no pixels. Files the loader will not open are probably not TIFFs. For those, ReadInfoPages falls back to LoadRasterPages as before. I could instead add a header-only path to LoadRasterPages itself, but every other command wants decoded images, so the shortcut belongs in info.

Printing splits into a PrintHeader that works on a CRasterHeader, with PrintImage building one from its image. That gives one place to decide about resolution. It uses IsMissingResolution, the same test the image now applies when it drops an absurd resolution. If x is missing, both x and y print as kDefaultDotsPerMetre, so the printed pair can no longer mix a default x with a raw y. The "none in the file" note follows the x the file declares, on both paths. The single-page special case goes away. One loop indents and names pages only when there are several.

Edge cases. A page that cannot be decoded is skipped, which matches what opening the file does. When CopyPage returns a bitmap but Attach fails, I must unload it. The error starts as kDecodeFailed and is reset to kNone only if some page survives, so a TIFF with no readable page fails without trying the generic loader. CopyPage can fill in a more specific error and detail on the way. For a one-page TIFF the shown name is the path, not a generated page name. After a successful read I call WarnOfRasterDamage with the shown name. It probably reports the last load warning the loader now records, so info warns about damage the way the other commands do.

Beyond info, the loader needs GetOneBitHeader and CRasterHeader. It also needs to record and clear the last load warning around each decode, and to apply DropAbsurdResolution after normalising, including on the one-bit BMP path. The crafted-TIFF helpers in the reader tests should move into a shared test header, so that info tests can build their own files.

Tests should pin these points down:
- A multi-page one-bit TIFF reports every page with the right size, resolution and the already-one-bit threshold line.
- A mixed file still prints a computed threshold for its grey or colour pages.
- A file without a resolution prints 200 dpi on both axes, with the note.
- The boundary behaves as the DIB test has it: 39 dots per metre counts as none and 40 is kept.
- A page that cannot be read is left out of the count.